When another program changes the configuration file while Quelta is running, the running program does not notice. This includes `quelta config set`, adding a network user with `--nut-user`, or editing the file by hand. The new values only take effect after a restart. A program that later writes its own cached values can even undo the outside change.

The running program should pick up such changes within moments and act on just the keys that changed. A half-saved or broken file must be ignored, keeping the settings in force. A key deleted by hand should fall back to its default. The command line must be able to report a failed write.

Today `Settings::load()` always opens the fixed path under `/cfg/config.cfg`. It fills in defaults, writes the file back, and from then on serves every read from that one `QSettings` object. Nothing listens for the file changing. `sync()` warns on an `AccessError` but keeps no record a caller could ask about. `read()` returns an invalid `QVariant` for a key that is missing from the file, so a key removed by hand reads as nothing rather than as the default it would get at the next start. The network accounts store bypasses all of this and opens its own `QSettings` on the same path.

The running program has no way to learn of an outside write. Its `QSettings` only rereads the file when asked to sync, and no signal tells it to. I want a `QFileSystemWatcher`. A watch on the file alone is not enough, though. `QSettings` replaces the file on each write, which ends a file watch. So I also watch the folder and add the file back on every pass through `watch()`. Editors may save in steps, so both watcher signals only restart a single-shot 250 ms timer, and the reread happens once the file has been still for that long.

I could simply call `load()` again on change, but that would announce every key and set aside a damaged file. It would also write defaults over what another program may be halfway through saving. Instead I keep a `known` map holding the stored form of every table key, as last read or written here. `reread()` first checks the file: it must exist, open, and pass `SettingsFileCheck`. Only then does it call `settings->sync()` and compare each key against `known`. It emits `changed` only for the keys that differ, and calls `read()` on each so an impossible value is reported right away.

If the file is gone, unreadable or junk, nothing is taken and a warning is logged. The reason is kept in `refused`, so the same warning is not repeated on every event, and the next own write puts the settings back. The program's own writes update `known`, so when its own save trips the watcher there is no echo. `restore()` must refresh `known` too. For a missing key, `read()` now returns the row's default (not in raw mode).

Groups outside the key table, such as `network/users`, need a path of their own. `readGroup` and `writeGroup` use a separate `QSettings` on the same file, so the status reflects that write alone. On failure, `writeGroup` restores the group's previous contents so unwritten values are not read back as if they had been written. It then syncs for owner-only permissions and emits `changed(group)`. `NutAccountStore` moves onto these. `load()` takes an optional file name, `fileName()` exposes the path, and `writeFailed()` lets the new config command report a failed write. Consumers such as the e-mail service probably need to reload their fields on `changed`; that still needs a look.

Tests should cover these cases:
- Writing the file from a separate `QSettings` leads, after the settle interval, to `changed` for exactly the altered keys.
- Writing junk or deleting the file emits nothing, keeps the old values, and warns once.
- An own `setSettings` emits `changed` once, not a second time from the reread.
- A key removed by hand reads as its default.
- A failing `writeGroup` returns false and leaves the group readable as it was.